The render-option sweep over the corpus only ever renders each rich-text item whole. Sub-ranges of an item, the same ranges the page tests now cover, never go through the option keys. A key that misbehaves on a partial range would therefore slip past it: doubled heads, style elements that end up in the body, or output that does not parse. The sweep should also render every sub-range an item actually has, with every key. Each page should still parse, should have exactly one head (none for a fragment) and at most one body, and should keep its styles in the head.

Today the sweep test, `EveryKeyRendersWellFormedAndChangesSomePage`, opens each rich-text item and defines one chunk with the empty definition, which is the whole item. It then runs every key of its group against that chunk. For each key it keeps a baseline per companion option string, renders with the key plus companion, checks that the page parses (wrapping a fragment in an element first), and counts the key as changing something if the page differs from the baseline. Nothing checks the page's structure beyond parsing, and nothing renders a partial range.

The gap matters because the page tests elsewhere now run each item and each of `kvtest::SubRangeDefinitions()` and assert one `</head>` and one `<body`. Options like HeadTag or the CSS section and tab scripts write into the head, and a range that starts or ends mid-structure is exactly where a second head or a stray style could appear. The sweep is the one place every key is exercised, so it is the natural home for the same range coverage.

My plan is to build the list of definitions as the empty string followed by the shared sub-range definitions. I reuse the shared list and do not invent ranges here, so both test files stay in step. Inside the item loop I iterate these definitions, define a chunk for each, and skip a sub-range whose chunk reports it does not exist. This is the same rule the other file's `OpenItem` follows. The whole item is never skipped: its null chunk still fails the assertion. The baselines map has to move inside the definition loop, because a baseline rendered for one range means nothing for another. The `where` text gains the definition in brackets so a failure names its range. The `++items` count stays per item, not per range, because it counts items.

I will put the structural checks in one helper, `ExpectWholePage`, so the loop body stays short. It checks that the page parses, wrapped in `<x>` for a fragment. It expects `</head>` exactly once for a normal page and zero times for a fragment, since a fragment has no head. It allows at most one `<body`, because some generation modes may emit none. When a body is present, it requires that no `<style` appears after it. I use `kvtest::Count`, which the other test file already uses, and pull it in with a using-declaration. I considered counting `<head` openings too. But the closing tag is what the other tests pin, and counting it alone keeps the checks consistent.

One edge case is the change counter. A key now counts as changing a page if it changes any range, not only a whole item. That can only widen the set of keys that pass the "changes some page" check. It should not make a previously passing key fail. The runtime of each group multiplies by the number of existing sub-ranges. The groups already run as separate parameterised cases side by side, which should absorb some of that cost, though it is worth watching. The header comment also needs rewording to say the sweep covers sub-ranges and checks for one head.

What the test should pin down, then: every key renders every existing range with status 0. Every such page parses. Non-fragment pages carry exactly one head and fragments none. No page has more than one body. No style element follows the body's opening.